Today a degenerate design, such as a coordinate that is NaN or huge or a circle radius that is not finite, makes the canvas throw std::out_of_range or std::invalid_argument. The interpreter then treats this as a program fault instead of a BASIC error. These cases should instead raise the ordinary BASIC run-time overflow error. That way such a plot ends as a BASIC program would expect, and the whole program does not break.

At the moment to_pixel and the internal coordinate check in the canvas throw std::out_of_range for anything not finite or beyond kMaxCoordinate. Canvas::outline also throws std::out_of_range for an oversized radius or centre, and it throws std::invalid_argument for a radius that is either non-finite or negative. A BASIC program computing a wild coordinate is a user-level condition, much like arithmetic overflow. So these checks should throw the run-time error type with kOverflow, which the interpreter presumably catches and reports as a normal error. Genuine API misuse should still throw std::invalid_argument. That covers a colour outside 0-15, a negative radius, and an aspect that is not finite and positive. These point to a bug in the caller rather than in the drawn figure.

In outline I split the old radius check in two. A non-finite radius becomes overflow, and a negative one stays invalid_argument. The header comments for to_pixel, pset and circle must be rewritten to say which failures raise overflow and which throw invalid_argument. Both implementation files need to include the run-time error header.

The tests should pin down each path:
- NaN and 1e9 through to_pixel give overflow.
- pset and line with kMaxCoordinate + 1 give overflow.
- A circle with a NaN radius, a centre past the limit, or a radius of twice the limit gives overflow.
- A circle with radius -1, aspect 0, or colour 16 still throws invalid_argument.